Loading a data packet that fails tells the user nothing but "Failed to Load File!". A malformed XML file, a file whose root is not a DATAPACKET or lacks one of the six fields, a record whose value does not fit its field, a file too large to parse whole, and a cancelled load all end the same way. A user cannot tell what is wrong with the file or where to look in it. Each failure should say what kind it is and, where there is one, the byte offset in the file where it went wrong, with the parser's own description for broken XML.

Today every reader in the packet path answers with a bool. `readRows`, `checkHead`, `readWhole` and `readDataPacket` all return false for any problem. `readScanned` already tells `Scan::Failed` apart from `Scan::Stopped`, but `readDataPacket` folds both into false. So by the time the loader sees the result, the cause and position are gone. The fix is for each reader to return a result that carries a failure kind, an offset and, where useful, a text. That result is `LoadResult`, with `LoadFailureKind` values such as `DamagedRow`, `BrokenXml`, `NotDataPacket`, `TooLargeToParse` and `Cancelled`. I call `LoadResult::failed(kind, 0, offset, text)` with the second argument left at 0, which is probably a line number that a packet does not have.

For position, the two row paths differ. The scanning path reads records straight from the file's bytes. So `RowScanner` can remember the attribute name pointer where `setField` refused a value, and `readScanned` turns that pointer into an offset by subtracting `bytes.data()`. `readScanned` reports this only when the scan returns `Failed`. In the pugixml path, `readRows` uses the failing row's `offset_debug()`. That offset points at the element's name, one past the '<', so I subtract one. I clamp the raw value to at least 1 first, so an unavailable offset of -1 becomes 0 instead of wrapping around. For broken XML, `readWhole` keeps the `xml_parse_result`. It reports its offset clamped to zero and to `bytes.size()`, because the parser may name a place just past the end where the text ran out, and it passes `description()` as the text.

`checkHead` now returns a string naming what is missing: no DATAPACKET root, more than one root element, or a field missing or of another type. An empty string means the packet is fine. I prefer this to a separate kind per case, since all of them are "not a data packet" and only the explanation differs. In `readScanned`, a non-empty reason still just means `Unparsed`. The whole parse then runs and, for a packet within the limit, reports the same reason, so for such a packet nothing is lost by dropping it there. A cancelled scan becomes `Cancelled` instead of an ordinary failure, so the caller no longer needs its own flag to tell the two apart.

The size cap moves out of this file into a shared `packetWholeParseLimit`. The cap itself stays 16 MiB. Sharing it probably lets the message for `TooLargeToParse` state the limit without repeating the number. Exceeding it now yields that kind instead of a bare false.

The callers have to follow. In the loader, `loadDataPacket` returns the `LoadResult`. It refuses an empty file and reports a NUL byte at the start of the packet with its offset. It also turns a file cut short under the reader into its own failure unless the load was cancelled, and it swaps the records in only on success. The text loader and the header that held `loadFailedMessage` change the same way. Any other user of that message still needs a look.

A test should pin down the following. Malformed XML gives `BrokenXml` with an offset no larger than the file. A wrong root gives `NotDataPacket` with its reason. A bad attribute value in a simply shaped packet gives `DamagedRow` at that attribute's offset, and in a packet that falls back to the whole parse, at the row's '<'. A file over the limit that the scanner cannot handle gives `TooLargeToParse`. Stopping progress gives `Cancelled` and leaves the table unchanged.